Laying out a large random network, such as 500 events and 1,800 activities whose long arrows cross hundreds of columns, should stay fast without the drawing getting worse. Large networks get a lighter ordering effort, and there is no check that the result still crosses far less than simply ordering events by number. On the time scale, every event must also stay at the x of its earliest time.

Large networks take a reduced ordering effort, and for them the final comparison against the plain event-number order is skipped. That means nothing guards the case where the sweeps alone end up no better than the plain order. Arrows passing through hundreds of columns make this case costly and likely to regress unnoticed. The layout code is also being split into smaller helpers, among them drawnArcs, columnsByTime, routeFlat and shiftBelowAxis, and a benchmark is being registered for both modes on the random inputs. A test that exercises the large path end to end is the natural companion to that work.

I want a data-driven test over both LayoutMode values. It builds anyTwoNetwork(500, 1800, 11, 1000), lays it out once with the default ordering and once with LayoutOrdering::EventNumber, and checks that all 1800 activities are laid out. The swept crossings must be below three quarters of the plain crossings, and the failure message should carry both numbers. On the time scale I also check that each event's centre x equals xOfTime of its earliest time. This pins down that the time-based columns never shift an event along the axis. Levels mode has no such guarantee, so that check is skipped there. The three-quarters threshold leaves room for randomness while still demanding a clear gain.